Several test files each carry their own private copy of the same small file helpers, one that writes bytes to a path and one that reads a file back. The copies have drifted: some writers return success, while this launcher test's writer is void and checks inside itself, so a failed write does not stop the test. The readers disagree on what a missing file reads as. I want one shared pair of helpers used across the tests, with write failures stopping the test at the call site, so the suites behave the same way and there is one place to fix.

This launcher test has two helpers in its anonymous namespace. writeFile is void and runs QVERIFY and QCOMPARE inside itself. readFile returns the file's bytes, or the text "<missing>" if the file cannot be opened. The snapshot helper uses readFile, and so do many QCOMPAREs on the copied game files, on the generated dosbox.conf, and on the cwd, args and level files that the fake dosbox script writes. Other test files define near copies. Some have a bool writeFile. Some have a reader named readAll or fileBytes that returns "(unreadable)" or an empty array on failure. One editor test has the same void writeFile with QVERIFY inside.

The void form is a real weakness. QVERIFY in a helper only returns from that helper. If a write fails during setup, or while installing the fake dosbox script, the test goes on with a missing file and then fails somewhere later that does not point at the cause. A bool return, checked with QVERIFY at each call, stops the test function at the line that failed. The bool writers elsewhere already work this way, so I adopt that form for the shared helper.

So I include the shared test header and delete both local helpers. Every writeFile call gets wrapped in QVERIFY: the one in installDosBox, the loop that creates the game files in setup, the two loops in the game-folder-choice data test, and the branch that writes a custom dosbox script. installDosBox is itself void, so a failed QVERIFY there only leaves installDosBox, and its callers go on. Having it return a result is a possible next step. For now I keep its shape and only stop the setPermissions call from running on a file that was never written. Every readFile becomes fileBytes, including the one in snapshot.

The other test files change the same way. The two readAll copies become fileBytes. The local fileBytes and bool writeFile copies are deleted. The editor test's void writeFile calls get QVERIFY too, including the one in the fixture init and the one that installs its dosbox script.

The edge case that matters is what a missing file reads as. The old readers disagree, and I still need to look at what the shared fileBytes returns on failure. For this file, every comparison is against non-empty content: serialized levels, the expected config, "bytes of …", and the cwd and args text. So whatever the shared reader returns for a missing file, it should not match by accident, as long as it is not made-up content. The one place an empty result could hide something is snapshot. If the game folder gained a file that cannot be read, it would show up as an empty entry rather than a marked one. The names in the map would still differ, so the "nothing changed" check still holds. The graphics-damage test's readAll returned an empty array, so its behaviour is probably close to unchanged either way.

No new test is needed, because these helpers only support other tests. What I check is that all the suites still build and pass with the shared helpers, and that no file still defines a local writeFile, readFile, readAll or fileBytes that would clash with or shadow the shared ones. A file that forgets the include should fail to compile, which is easy to see. Any remaining local copies in files I have not opened yet still need a search.